When the audit lists pages, it sorts the page index from scratch: it makes a fresh collation key for every URL on a second thread while the link sections are written. Yet the audit already ranks URLs by collation for those sections, so on large sites the same costly work is done twice. The index should be able to start from an order that is already nearly right and finish with little extra work. Its result must stay exactly the same as today's, even when that starting order is wrong in places or entirely wrong.

Right now `BuildSiteUrlIndex(urls, locale)` gathers an entry for every URL that has a first node. For each one it builds an entry text: the URL, then `IndexTag`, then the node number. It takes a `QCollator` sort key per text and stable-sorts on those keys. Meanwhile the audit's `RankLinkUrls` computes collation keys for the URLs the link sections need, and throws away the order it finds. The index therefore pays for a second full set of sort keys, even though the ranked order by URL alone is usually very close to the index order.

My plan is to give `BuildSiteUrlIndex` an optional guess: the URL ids in a proposed order. Without a guess it keeps the one-key-per-entry stable sort. With a guess it merges the runs in which the guess is already correct. The comparison writes both entry texts, compares them with the collator, and breaks ties by first node. When the guess is fully right, that costs one comparison per URL. On the audit side, the ranking routine (renamed `RankUrls`) also has to rank every URL that has a first node whenever `ListPages` is set. It records `ByRank`, so the index thread can take that order, filtered to ids with a first node, as its guess. I do not want to reuse the ranks directly as the final order. Entry texts carry the tag and node number, so URL order and entry order can disagree: numbers such as "9" and "10", separators as in "x-y", "x_y", "x y", and case variants. Because of that, the guess can only be a hint.

The key promise is that the index is the same whatever the guess. The existing test `indexAgreesWithPlainBuild` compares the fast build with `BuildSiteUrlIndexByScan` on random trees under US and DE locales. I will build the `SiteUrls` once and try four guesses against the plain result. The first is no guess. The second is ids stable-sorted by a case-insensitive collator on the URL alone, which imitates what the audit passes. The third is that order with four random pairs swapped. The fourth is a full shuffle. Together these cover the key-sort path, mostly correct runs, short breaks, and no useful runs at all.

I will also add "été" and "ete" to the word list. Accents then give pairs that compare close under collation, which makes it more likely that URL order and entry order diverge. The shuffle draws on the global generator, so it is not seeded. That is acceptable here, because every permutation must give the same result.